The recording reader only warns about a cut-off file when it is a WAV or AIFF whose log line begins with "data" or "SSND". A truncated AU, W64, FLAC or other compressed file, or a WAV cut off inside its own header, is read silently as though it were complete. Users need to know when a recording holds less sound than its header announces, whatever its format. Separately, the reader should read plain 16-bit mono 48 kHz files about as fast as libsndfile does alone, because it currently copies sample by sample through an intermediate buffer.

Today `NoteTruncation` pulls libsndfile's log after opening and looks for a line that starts with "data" or "SSND" and contains "(should be". That covers a cut-off WAV or AIFF. AU writes its note as "  Data Size : ...", indented. W64 uses "riff", and a WAV cut inside its header reports on "RIFF". None of these match the prefix test, so the warning stays empty. The match is also looser than it should be: any "(should be" on a data line counts, even when the value in brackets is not smaller than the announced one.

I'll parse each log line more carefully. I trim leading spaces and tabs, split on " : ", and take the text before it as the key, with trailing spaces trimmed. I accept only the chunk keys that describe a length: data, SSND, Data Size, RIFF, riff, FORM and RF64. Then I read the announced number after the colon and the present number after "(should be " with `atoll`, and warn only when present is below announced. That needs `<cstdlib>`. Matching keys exactly rather than by prefix keeps unrelated log lines out.

The log cannot help for FLAC, Ogg and other formats whose length libsndfile knows from metadata; it writes no truncation note for them. Those reads simply end early. So I record the frame count the header announces, except when `info.frames` is SF_COUNT_MAX or close to it, which means the length is unknown; I treat anything at or above SF_COUNT_MAX / 2 as 0. I also count frames as they are read. When a read returns nothing, I compare the two, and if fewer frames came than were announced I set a warning giving both numbers. That check has to run at every end-of-input point: the short path, the double path before resampling, and the new direct path. Every place that receives frames must add to `framesRead`, including the resampling branch, which counts input frames. The check must not overwrite a warning the log already produced. This only becomes known once the end has been read, so the header comment for `Warning()` needs to say that.

For speed, the `push_back` loops become a resize followed by indexed writes. For 16-bit mono at 48 kHz in pass-through mode there is no reason to stage samples at all. In `Read`, once the leftover ready buffer is drained, I call `sf_readf_short` straight into the caller's `out` and loop until the buffer is full or the file ends. Multi-channel pass-through still needs channel picking, so it stays on `Refill`. A benchmark that reads the same file with libsndfile alone gives the target to compare against.

Edge cases. A WAV cut at 43 bytes holds no sound but should still warn, via the "RIFF" line. The whole, uncut files must give no warning in every format, so the present < announced comparison matters. A float WAV goes through the double path, and its count must still be kept.

The test writes 9600 samples in WAV, AIFF, AU, W64, FLAC and float WAV. It checks that each reads completely with no warning, then truncates each file to half size. It expects some samples but fewer than written, and a warning containing "cut off". It also covers the header-cut WAV, which should read empty and still warn.